The billing rules form has two problems. Turning the mouse wheel while scrolling the page changes a rule combo box that sits under the pointer, which silently alters the billing rules. Assistive technology also names each combo box by its current value instead of by its field. Rules should change only when the user means to change them, and every field should carry its label's name.

The constructor builds a grid from the `fields` list. Each entry pairs a label text with a widget, and the label is set as the widget's buddy. A QComboBox still reports its current text as its accessible name, so screen readers and tests find "8000" rather than "抛重系数". I will set each field's accessible name from the label text, passed through `normalisedColumnTitle` from core/schema.h, so the name matches the canonical column title. I am using that function and not the raw label text on the assumption that the label may contain decoration. That assumption should be checked.

For the wheel problem, I will apply the shared `takeWheelOnlyWhenFocused` helper from widgets/wheelguard.h to the four combos: m_rounding, m_divisor, m_bandPricing and m_unit. This is better than a per-form event filter. A test should focus a line edit, send a wheel event to the divisor combo, and confirm its text stays "8000". It should also assert the accessible names of the divisor and rounding combos.